The MIME encoder and decoder constructors name their owner parameter `AOwner`, a Delphi-style prefix that does not match the plain `Owner` naming wanted across this codebase. Rename it so the constructors read consistently. Behaviour must stay exactly as it is.

Right now `TIdEncoderMIME` and `TIdDecoderMIME` each take a `TComponent*` called `AOwner` and hand it straight to their base classes, `TIdEncoder3to4` and `TIdDecoder4to3`. After that, the encoder sets `FCodingTable` to `MimeAlphabet` and the decoder sets `FDecodeTable` to `MimeDecodeTable`. Both set `FFillChar` to '='. Nothing is wrong with how they work. The only issue is the parameter name, which is a leftover Delphi "A" prefix.

I rename the parameter to `Owner` in both definitions and in the base-class initializer calls, and change nothing else. The matching declarations, probably in the header, should be renamed too so they stay consistent, though parameter names there do not affect the build. I also need to check whether `Owner` collides with a member or property of the same name in the base classes. If it does, the parameter would shadow it inside the constructor body. The body does not read any owner, so it still works, but I should confirm this. No new test is needed, and the existing encode and decode tests should pass unchanged.